When the payslip program is installed system-wide, it still expects everything to sit in the folder beside the executable. It writes its lock and data files there, which is usually read-only, and reads its tax tables, help and manual from there too. The desktop also shows a generic icon on its window. An installed run should keep its data in a writable place and read the shipped files from the install's share folder. Its window should carry the program's own icon. A portable run should keep working from its one folder.

Today main takes QCoreApplication::applicationDirPath() as the single folder. It puts payslip.lock there and hands the same path to Form1, which reads gensen.csv and the edition tables and writes settei.dat and jyoho.dat all in that one place. For an installed copy that mixes a read-only install tree with per-user data. The fix separates the two: a places value with a data folder, which is read and written, and a shipped folder, which is only read. It is worked out once from the executable's folder. Form1 and load_program_files each take the places, and their old single-folder constructors forward to it with both halves equal, so portable runs and existing tests behave as before. I keep the lock with the data, since that is what two copies would fight over. A data folder where no lock can be made still only warns at the first save. The decision about installed versus portable probably lives in the new places code and still needs a look.

For the icon, I set the desktop file name and a themed window icon from PAYSLIP_APP_ID, the name the packaging installs under. An uninstalled run simply finds no themed icon and keeps the default, which is fine. A test should build Form1 over separate data and shipped folders. It should check that help.dat and the manual address come from the shipped one, that saving writes only jyoho.dat and settei.dat into data, and that the shipped folder is left untouched.